The profile and language-choice tests have grown heavy to read. Several comments run over three lines to say what one or two would. Some cases repeat a point that a neighbouring case already makes, and a few locals and lookups are spelled out more than once inside loops or expressions. The tests should read as briefly as the behaviour they pin down, so that a reader sees the rule at once. Every behaviour each test is meant to guard must keep its check: a shorter test must not quietly cover less.

SaveChangesOnlyTheLinesOfChangedValues ends with two scenarios. The first loads "\xEF\xBB\xBF[Setup]\r\nLanguage=English", whose last line has no end. It adds a key to the leading keyless section, changes Language and adds Type1, then expects the lead key after the byte order mark and CR LF everywhere. The second loads "k=1", a file with no line end at all, and expects "k=1\r\n[S]\r\nk=2\r\n". The comment describes the second as "a file without line ends gets CR LF". The first scenario already shows a last line without its end getting the file's CR LF once lines follow it. So I plan to drop the "k=1" case and reword the comment to describe what the remaining case pins. The open question is the default line end for a file that has none. That case is the only place in this test that pins it, so I still need to check whether another test covers it before I let it go.

OnlyTheProductProfileDecides runs three cases. In one, the maker file Olvane.ini is a directory. In another, it is a `large` file. In the third, the product profile is large and fails. The two maker cases both end "stored, Olvane.ini failed, Chinese, Chinese". The directory already shows that a failing maker file stops nothing and is named once, so the large-maker case makes the same point again. I drop that case, and with it the line that writes a maker file whose text is longer than "/". The remaining cases use only "/" and "". The comment above the test shrinks to two lines with the same four claims: the product profile goes first, its failure changes nothing including the maker file, the maker file, never read back, stops nothing, and either failure names its file once.

Inside that test's child, `why` is chosen from `stored` on every turn of the loop over the two file names. It does not depend on the name, so it belongs before the loop. The final EXPECT_EQ is also wrapped over four lines around an inline search for "Chinese" in the product file. I pull that search into a `chinese` bool beside `maker`, and the assertion fits on one line. Read(product) is still called after the child returns, so it still reads what is on disk and not what is in memory.

In ProfileIsWrittenInPlaceOnlyWhereTheUserMayChangeIt, the `olvane` local is used once, for `.read`. I inline the call into the EXPECT_EQ. The assertion checks the same field against `user + "Olvane.ini"`. The comment on Folder only restates what its two lines plainly do, so it goes. The comment on FirstChangeOfAReadOnlyProfileCopiesItToTheUser becomes two lines: the first real change goes to the user's copy, the next start and the never-writing tools read it, and it runs in a child because it sets the environment.

The other test files are getting the same trimming: comments are condensed, and a few assertions that repeat a neighbour's point are dropped. Examples are the descriptor and frequency comments, the check that "no" does not exist after a failed save, the image's radio-type byte, and the foreign file's mode bits. Those are background. In this file, nothing under test changes: no production call, argument or expected string for the kept cases is altered.

What the tests must still pin after this: the byte order mark stays first, the keyless section's keys come before [Setup], and the CR LF line end carries to new lines. A product-profile failure leaves memory, disk and the maker file unchanged and names Selkan.ini once. A maker failure still stores the choice and names Olvane.ini once. ChooseProfilePaths reads the user's Olvane.ini when no file is shipped. I will run the suite to confirm that the kept cases pass unchanged.